Enciphering a folder of files with the file vault can lose data or mislead the user. The password entry is only saved after a file has been rewritten, so a crash in between leaves the file enciphered under a password that exists nowhere. A run can also be pointed at Pellora's own data files. A read-only file is only found out after work has begun. The progress bar moves per file, not per byte, so large files look stuck. Make a run leave every file either unchanged or recoverable, with its password already kept, and report progress honestly.

Today the pass over the selected files opens each one read-only with `openSource`, then calls `run(m_key)`, and only if that returns without a read or write failure does it call `AddFileLogin`. The progress bar is a `RunProgress` built from the number of files. It is bumped by `advance()` a fixed number of times around each cipher call and closed with `finishFile()`. Failures come back as three-way `CipherOutcome` values, each with a hard-coded message. The weak point is the order: the file is changed first and its password is stored second. If the process dies, or `AddFileLogin` fails, between those two steps, the file stays enciphered with a key nobody kept.

I want to reverse that order. Once the file is known to be readable and writable, I store the entry first. If `AddFileLogin` returns 0, I tell the user that no entry could be stored and that the file has been left unchanged, then skip it. For that to hold, writability has to be known before the entry is written. Otherwise a read-only file would leave behind an entry for a password that was never used. So opening becomes a single `open()` that returns an access state: `Unreadable`, `Unwritable` or `Ready`. Both refusals are reported before anything is stored. The message text moves into shared helpers, because the drop-files path needs the same wording and makes the same `Unreadable`/`Unwritable` checks.

The cipher itself also changes. It now rewrites in place and keeps a journal under the data folder, which is why `run` now takes the encrypt direction, the data folder and the entry key. That lets a crash mid-file be undone or finished. Two things follow for this file. First, the run holds the write lock on the data folder. Second, it replays any interrupted runs with `RecoverVaultRuns` before starting new work, so a stale journal never meets a fresh pass over the same file. Whether recovery needs anything beyond the folder and entry key still needs a look in the recovery code.

Before any of that, I collect the full paths of the selected files and refuse the whole run if any of them belongs to Pellora's own files. Enciphering the store that holds the passwords, or the journals themselves, would be self-defeating. Refusing up front is clearer than skipping silently partway through.

Progress becomes byte-based. `RunProgress` is built from the total byte count already computed for the status line. `run` gets a callback reporting bytes done, and the bar only updates when `reach` says the visible value moved. After each file, `finishFile(size)` accounts for the whole file, so skipped or failed files still count toward the end. I read the size once per file and reuse it for the too-large check, which keeps returning from the walk as it does now. The failure message now depends on the outcome, on the cipher's recorded failure detail, on the direction, and on whether an entry was added. If an entry was stored but the file could not be changed, the user needs to be told so.

Tests should pin down the following:
- a failing entry store leaves the file byte-for-byte untouched;
- a read-only file or an unreadable one is refused with no entry written;
- choosing one of Pellora's own files refuses the whole run;
- the progress bar rises monotonically and ends at the total.

On the cipher side, tests should check that inode, owner, mode, extended attributes and hard links survive, and that no journal or temporary file remains after a clean run.